Track names come from the UTF-16 header of a track file, so they can hold characters that XML 1.0 forbids. These include C0 control characters, the non-characters U+FFFE and U+FFFF, and a lone surrogate. When such a name is converted to GPX or KML, the output should still validate against the schemas. Each forbidden character should appear as U+FFFD. Tab, line feed and carriage return are allowed in XML and must be kept. Without this, other tools reject the files, so a single odd name in the header breaks the whole export.

Names go from the track file's UTF-16 header straight into the GPX and KML writers. I still need to check exactly how the escaping path converts UTF-16 to UTF-8 and what it does with code points outside the XML 1.0 Char production. Probably it handles only the markup characters, and a lone surrogate may produce invalid UTF-8 or be dropped. The right fix sits in the shared escape or transcode step, so GPX and KML both get it. It should map every unit XML forbids to U+FFFD: controls below 0x20 other than 0x09, 0x0A and 0x0D, U+FFFE, U+FFFF, and unpaired surrogates. Replacing rather than dropping keeps the name's length and shows that something was there. Dropping would silently merge characters. A numeric character reference would not help, because XML forbids those code points even when they are written as references.

For the test I build a memory image with two tracks and assemble it into a .trk with zone 0. Then I patch the raw header bytes. Each entry seems to be 66 bytes long, with the name starting at offset 2 and 42 bytes long. I zero that area and write at most 20 UTF-16 units into each name. The full set is the 31 controls from 1 to 0x1F, then 0xFFFE, 0xFFFF and a lone 0xD800. That is 34 units, which I split as 20 and 14. The lone surrogate ends up last in the second name, followed by zero fill. That exercises the case of an unpaired high surrogate before the terminator. The test needs <cstring> for memset and memcpy.

The test then converts the file to both formats. It checks the GPX with the existing schema helper and the KML with xmllint against the KML schema. It counts the U+FFFD occurrences in the GPX: 28 controls plus two non-characters plus one surrogate gives 31. That count pins both sides. Tab, line feed and carriage return must survive, and every forbidden unit must become exactly one replacement character. If a name appears more than once in the GPX, the 31 has to be rechecked against the writer's output.